A device's account fields (master key, account record, password) are read and written from several threads at once: keys sync, storage sync, the send path and the connection. Nothing guards them, so a reader can see a half-written value, and two writers can overwrite each other's saved row. Every change should be kept, both in memory and in the stored row, and readers should only ever see whole values.

Today code writes straight into the device. Storage sync assigns Store->AccountRecord and then calls PutDevice with the whole device, ClearPassword clears Password and saves, and tests poke device_->AccountRecord directly. Nothing serializes these accesses. So a concurrent keys sync writing MasterKey can race with an account record write, and either update can be lost in the row. My fix is a device-level mutex. Reads go through GetMasterKey, GetAccountRecord, GetPassword and a locked BasicAuthCreds. Writes go through one Update(ctx, change) that runs inside a transaction. Under the lock, Update copies the data, applies the change, persists it, and only then publishes the new fields. Taking a lock around each field assignment alone would not give atomic persistence: a writer could still write a stale snapshot that drops another writer's change.

Every direct access to these fields in callers and tests has to move to these methods. In this test fixture I can no longer mutate the account record in place after construction. So I build the device from a DeviceData carrying the record and recreate the client whenever the settings change. A concurrent test should pin down that interleaved writers lose nothing, and that readers never see torn keys or credentials.